Several test files each carry their own private copies of the same small helpers: counting newlines, reading a whole file, writing a file, checking that text contains a fragment. They also repeat gtest's internal stderr-capture calls inline. The copies differ slightly: some take a QString and some an oxString, and some use ASSERT inside a void helper. The session-file tests also spell out long, repetitive XML cases for broken input. I want these tests to share one set of output and file helpers and to read more compactly. No test should lose coverage or change what it checks.

Right now this session-file test defines CountLines and a QString-based ReadAll in its anonymous namespace. It brings in QFile for those and for writing a truncated session by hand. It includes CurrentObjects.h and Object.h even though nothing here names CurrentObjects directly. Each place that checks stderr calls testing::internal::CaptureStderr, runs the code, then calls GetCapturedStderr. The other test files do the same thing with their own copies. One of them has a WriteAll that asserts inside a void function. Another has a Contains helper. A third builds a Describe tree printer that belongs in shared support.

The cause is plain duplication with nowhere shared to put it. So I'll depend on a shared tests/support/Output.h providing CountLines, ReadAll, WriteAll, StderrOf and ExpectContains. I have to check that it exists with those names and signatures, or add it. StderrOf takes a callable and returns the captured text. That scopes the capture to a lambda, so a test can't forget to end it and two captures can't overlap by mistake. WriteAll should return bool so callers can ASSERT_TRUE on it. I prefer that over asserting inside the helper, where a failure only returns from the helper and the test keeps going. ReadAll and WriteAll take oxString paths. That lets the broken-file test keep `path` as an oxString and drop every toStdString call.

In the BrokenSession test, the EXPECT_EQ on ReadString's result moves inside the StderrOf lambda. The outer check is still that stderr is empty, because the caller owns the message. The later sequence around CreateObject changes shape. It used to capture across two calls that were separated by setting up docElement and plain. Now both setups happen first, and only the two CreateObject calls run inside one StderrOf. That still expects exactly two lines, so the two calls together must print exactly two lines. The lambdas capture by reference, and `error`, `target` and `plain` all outlive the call, so that is fine.

For the parameter table, I'll move the BrokenCase values into a named array passed to ValuesIn. I'll add a VALUE(type, text) macro layered on SESSION, which removes the repeated `<value name="a" type=...>` markup. Some cases can't use it. Truncated has no closing tags. BadBase64 needs an extra encoding attribute. NotASession, NewerVersion, Empty, TwoRoots and Entities don't fit the pattern either. Those stay as they are. LongEchoedInput becomes a single 50-digit literal instead of two concatenated pieces. I'll count the digits to make sure it is the same input, 40 digits plus 10. The expected reason strings stay exactly the same. The test names come from `label`, so the generated test names don't change.

Dropping includes needs a check. CountLines used std::count, and nothing in this file visibly included <algorithm>. Once the helper leaves, that dependency goes with it. oxt::Object is still named in expressions like target->oxt::Object::GetProperty, and oxt::Property and oxt::Variant are used as well. Those declarations must still arrive through Model.h or TestClasses.h, so I'll build to confirm. QDir and QTemporaryDir are still used for dir_ and the entryList check.

The behaviour the tests pin down should not move. A broken file's error starts with path:3:. A missing file prints exactly one line starting with "fwg: " and the path. A replacement write leaves only broken.session in the directory. An unknown class reports one line naming test::Gone and leaves the target untouched. If every case still passes under the same names, that shows the refactor preserved the checks.